The accuracy bench always scores the same videos. Every scenario's insects, paths, backgrounds and gusts come from fixed seeds, and the settings have been tuned against exactly those clips, so the figures may flatter them. I want to run both grids on a fresh, reproducible draw of random content, chosen on the command line with something like `--draw N`, while draw 0 stays the usual set. Different draws must not overwrite each other's videos. The option handling is also too loose. A bad number is quietly clamped, and any mistake prints only the usage line. It should instead say what was wrong.

Today `parse` walks the arguments by hand. A value option that comes last, or any unknown word, fails with the bare usage line and no reason. `--jobs` goes through `toInt` and `std::clamp`, so `--jobs abc` quietly becomes 1 and `--jobs 99` becomes 16. `--max-insects` is only held at 1 or more. Adding yet another value option to this loop would make the silent cases worse, so I would rather move to `QCommandLineParser` and have `parse` return an error string. That gives me the parser's own text for unknown options and missing values, plus my own messages for stray positional arguments, out-of-range numbers and a `--modes` list that names nothing. `main` prints that reason before the usage line, which now also lists `--draw N`. It still exits with 64.

One small lambda checks every number against an inclusive range: `--jobs` from 1 to 16, `--max-insects` from 1 to 1000, `--draw` from 0 to 1000. Anything outside, or not a number, is an error now rather than a silent clamp. The grid flags keep their meaning. `--outdoor` alone turns off the clean grid, `--both` runs both, and with neither only the clean grid runs. The one difference is that the old loop depended on flag order, so `--both --outdoor` dropped the clean grid. Now `--both` wins. `s.dir` and `s.filter` are taken from `parser.value`, which is empty when the option is unset. That probably matches the defaults, but I should confirm that `BenchSettings` starts them empty.

The draw is the real need. `recipeOf(scenario, index)` builds its seed only from scenario traits and the video index, so every run reproduces the same clips. I shift that seed per draw through a new `drawnSeed(seed, draw)`, which adds `draw` times a prime step of 1000003. That step lies far beyond the spread the grid's own seeds cover, so two draws should never land on the same seed. Draw 0 adds nothing, which keeps today's videos and figures exactly as they are. The bound of 1000 on `--draw` keeps `draw * 1000003` near one billion, inside a 32-bit unsigned, though the base seed still adds on top of that. The clean grid's `generate` passes `settings.draw` through to `recipeOf`. The outdoor `generate` gets the same argument for `outdoorClipOf`, and I still need to check that it applies `drawnSeed` to its own seeds.

The videos of each draw need their own folder. When a work folder is given with `--dir` and kept, videos of different draws would otherwise share names and be mixed up or reused. I add a `videoFolder(parent, draw)` helper that returns `/videos` for draw 0, which is today's path, and `/videos-draw<N>` for any other draw. The clean grid uses it under `dir`, and the outdoor grid uses it under `dir + "/outdoor"`. While there, I fix the clean grid's "Generating the videos" message so it prints the folder the videos actually go to, as the outdoor grid already does.

I leave `draw` as a defaulted parameter on `recipeOf`, so other callers keep compiling and stay on draw 0. The generate functions take it explicitly, so the setting cannot be dropped on the way through.

Tests should pin down that `drawnSeed(x, 0)` returns `x` and that draws 1 and 2 give different recipes for the same scenario and index. They should check that `videoFolder` gives `/videos` for draw 0 and `/videos-draw3` for draw 3. On the parsing side they should confirm that `--jobs 0`, `--jobs abc`, `--draw 1001`, an unknown option, a stray positional argument and `--modes ,` all fail with a non-empty reason, and that `--outdoor` and `--both` set `clean` and `outdoor` as described above.